The event log's report-list selector and its "device lines pending" flag are public fields that RaidCore writes to directly at window start and after the first detection. I want the log to own these states so that outside code cannot leave them half-reset or inconsistent.

At present EventLog exposes PendingDeviceLines and ReportListSelector as public members. RaidCore::Start zeroes both by hand, and RaidCore::Publish sets the selector to 1 on the first fill. DetectDeviceChanges sets the pending flag whenever a device is found or removed. DetectEvents clears the flag after it flushes PendingLines with a stamp. Because outside code reaches into these fields, the rules about when they change are spread across two classes. I move both fields into the private section with a trailing underscore. The class then offers two intent-named calls: one resets both fields at window creation, the other marks the first published detection. I do not add generic setters, because the only legal outside transitions are these two.

Outside the header, I rename the uses in DetectEvents and DetectDeviceChanges and switch RaidCore to the new calls. I still need to check whether anything else reads ReportListSelector, since it is now private and has no getter. DayLog, PendingLines and EventTime stay public. A test should confirm three things. After the reset, a detection pass appends no "Device had changed." block. After a device is removed, the pending lines are flushed once with the stamp. After the first publish, the start list is used.